Asking the find dialog for a constellation gives a misleading answer. It talks about a single star, so asking for オリオン座 while Betelgeuse is up and Rigel is not can say 「リゲルは今は地平線の下です」. It should answer for the constellation as a whole: whether part or all of it is up, when all of it will be up, when it stands highest in the dark, which season to look for it in, and when it never rises from this place. The dialog's wording should match the session's own answers. Times should be rounded to the minute the same way everywhere, with two-digit minutes.

Today FindDialog writes every answer itself. The NoStarInTable case says the constellation's stars are not in the table. turnTo builds 「%1は%2の空、高度 %3° 方位 %4° にあります」 and, for a constellation, wraps it as 「星座名（いちばん明るい星 …）」. offerRise says 「%1は今は地平線の下です。%2。」 using a local riseSentence, or 「しばらく昇りません」 when there is no rise. Each of these sentences except the NoStarInTable one is about `found.info`, one star. For a constellation that is only partly up, the dialog can report the star that is below the horizon and call the whole figure "below". The answer is true for that star but wrong for what was asked.

The session layer already has, or is gaining, a richer view of a constellation: starsUp against stars, allUpJdUt, the best moment near meridian passage, seasonMonth and neverRises. I want the sentence built there, as `app::findSentence(*last_, req.zone)`, so the dialog and any other front end say the same thing. It can also be tested without Qt. The dialog keeps only what depends on the picture. So `find` passes the session's sentence into turnTo and offerRise, and in every branch the dialog says that sentence instead of composing its own. That includes NoStarInTable.

In turnTo the dialog still decides the view and rings the object. When markDrawn fails because the object sits near the zenith, it appends 「天頂付近のため絵に入りません。」 to the answer. The old daytime remark 「昼間なので絵には描かれません」 goes away from the dialog. I expect the session sentence to cover daylight if it needs saying, but that still needs a check. In offerRise the dialog says the answer and returns when there is no rise. Otherwise it asks whether to set the clock, using the answer plus 「時刻をその時にして描きますか？」, so the question no longer repeats a separately built sentence.

riseSentence and roundedMinute leave this file, and the declaration leaves the header. The rise wording probably moves next to findSentence. Rounding to the minute becomes `astro::localMinute`, used both for the JST fields set by setMoment and by the almanac's hourMinute. Before, the dialog added half a minute before converting to local time, while the almanac looked at seconds ≥ 30 and clamped. One shared rule keeps a rise time in the dialog equal to the almanac table's time. I need to confirm that the almanac still keeps a 23:59:40 event on its own day, which its date check now has to handle. The `kMinute` constant goes away with them.

The edge cases are these. A constellation can be partly up with its brightest star up, wholly up, wholly below in the wrong season, or never up from this latitude: みなみじゅうじ座 never rises from 東京 but does from 那覇. Minutes must print with two digits, so 3時05分 rather than 3時5分. An object that is found but has no rise must still be told, even though nothing is offered.

Tests should cover the following. The session test should assert that オリオン座 at a time when it is partly up says 「一部が地平線の上にあります」 and never 「リゲルは今は地平線の下」. It should check that allUpJdUt falls within two hours, that the best moment lies on the meridian at an altitude between 50° and 60°, and that Scorpius in December points to a summer month. It should also pin the exact sentence for Crux from Tokyo. The pointing test should expect 「オリオン座は全体が地平線の上にあり、南」 as the opening, and build the expected rise sentence from localMinute with zero-padded minutes.